After a lane's laps or total time are corrected, the race window's place for an uncorrected lane in the same heat still shows. Those places are stale, because the correction can change the order. The place for every lane of that heat should stay empty, not only for the corrected lane.

Right now rennPlatz, when the average order is off, compares SW.Runden and SW.GesamtZeit with Daten.Runden and Daten.GesamtZeit only for the lane it is asked about. It hides the place only when that one lane differs. But Daten.Platzierung is a ranking across the whole heat. A correction on lane 2 can move lane 1 up or down, yet lane 1 still shows its old place. The fix is to treat the ranking as invalid as soon as any lane in the heat disagrees. So I loop s from 1 to anzahlSpuren() and return empty on the first mismatch. After that, the Platzierung parse runs as before. The parPosNachDurchs branch reads the Stand record and stays as it is. The comment needs updating to say that a correction to any lane makes the places stale.

Edge cases: lanes are 1-based here, so the loop bound has to be inclusive of anzahlSpuren(). Lanes beyond the count are not checked, and that is probably correct. The comparison still uses exact double equality, as before. A test should correct one lane and check that every lane's rennPlatz returns empty. It should also check that an uncorrected heat still returns "N.".